The service's tick signal carries a tick number, and listeners such as the window interpret that number to know which startup step they are at. Ticks should simply mean that a cycle happened, so that consumers like the metrics endpoint do not depend on the service's startup schedule.

Today `Ticked` takes an int, and the metrics endpoint tests emit `Ticked(0)` only to make the endpoint act. One test lets a pending scrape complete on the next tick. The other checks that a taken port is logged once across two ticks. Neither cares which number the tick carries. Meanwhile the window's `TimerUpdateTimer` uses tick numbers 5 and 7 to mean "file read" and "settings shown". I am dropping the parameter from `Ticked` and having the service raise `FileRead` and `SettingsShown` as separate signals. That is cleaner than keeping the int and documenting magic values, because the schedule's constants then stay inside the service alone.

In this file, the three emits become `Ticked()`. I should check that the endpoint's slot is connected without an argument, since it probably never read the number. The tests should keep pinning the same things. A scrape is answered with the snapshot of a tick that comes after it. A taken port is logged exactly once however many ticks pass, the endpoint is not serving, and the service state stays `NotLoaded`. The window tests also need updating to emit the new signals.